Several source files, including the render-target script object, no longer match the project's formatting style. Trivial functions such as the destructor, GetRenderTarget, GetTextureId and Deactivate keep their bodies on one line. A number of statements run past the narrower column width the style now expects. This makes formatter checks noisy and makes style reviews harder. The wanted result is that these files are laid out the way the formatter produces them, with no change at all in behaviour, parameter help text or log messages.

Right now the render-target script object puts several trivial members on a single line: the destructor that calls DeleteTarget, GetRenderTarget returning m_target, GetTextureId returning m_texId's value, and Deactivate. The constructor's parameter registrations for "aspect" and "filter", and the error log in CreateTarget for a non-positive width or height, are laid out for a wider column than the style now allows. Nothing here is functionally wrong. The problem is purely that the files don't match what the formatter wants, so every formatter run produces churn.

The cause is the style itself. It no longer allows short function bodies on the same line as the signature, and it wraps at a narrower column. The texture object, the sprite effect, the null effect and the fake renderer used by tests all have the same single-line bodies or over-long lines. This file is therefore one part of a tree-wide reformat, not a standalone fix.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift from the tool's choices and the next run would undo them. Where these two assignments no longer fit, the formatter breaks after the "=" and indents the call. That is the layout for m_aspect and m_filter. Where the call already fit under its opening parenthesis, as with wrap_u, wrap_v, border_color and tex_id, I leave it alone. The CreateTarget log just moves its break point: the literal prefix stays on the first line and the two std::to_string pieces join "x" on the next.

The edge case I care about is string content. Parameter help texts are shown to script authors, so splitting or rejoining literals must not change a single character. Adjacent literals concatenate at compile time, so re-breaking between them is harmless. I still need to check every new break point. In the texture file the "src" help text gets split between "24 " and "bit", and the trailing space has to stay on the first piece. In the sprite blend-mode lists, each piece has to keep its commas, escaped quotes and spaces. The std::string plus kWrapHelp concatenations for the wrap modes stay as they are. Operator precedence in the log message is also unaffected, because the break only moves whitespace.

Beyond the files in this pass, I still need to check that the formatter configuration itself matches these results. Any other sources the formatter touches should go in the same pass, so the tree is consistent afterwards and a later run reports nothing. The test-only fake renderer gets the same treatment, including GetRenderer, SetTestRenderer and Contains becoming multi-line. This keeps test code under the same style as production code.

For verification, the existing tests should pass unchanged, since no logic moves. A formatter check over the tree should report no differences. If there are tests on parameter descriptions or on the invalid-size log text, they pin down that the strings are byte-identical. If there aren't, a quick comparison of the help output before and after would confirm that no literal was altered.